Every singleton in the codebase rolls its own lazy creation and teardown. Some are locked, some are not, and each has its own way of deleting. CInitLanguage's Instance and ReleaseInstance are one case: an unguarded global pointer. They should share the project-wide singleton so creation and release behave the same everywhere.

Today CInitLanguage keeps a file-level g_instance pointer. Instance() news it up on first call with no lock, and ReleaseInstance() deletes it and nulls it. If two threads call Instance() at the same time, each can see null and build its own object. The other singletons in the project (CInfra, CTimerManager, the sembra library and others) are moving to the shared base::Singleton template, so this one should follow and stop being a hand-written exception.

Instance() returns base::Singleton<CInitLanguage>::instance(), and ReleaseInstance() calls destroy(). That keeps the public API as it is. The constructor is private, so the header needs a friend declaration for base::Singleton<CInitLanguage> and an include of base/singleton.h. The global g_instance goes away. The destructor still calls FreeLanguageInfo().

A test should pin down three things. Repeated Instance() calls return the same pointer. ReleaseInstance() followed by Instance() yields a fresh object. Calling ReleaseInstance() twice, or before any Instance(), is harmless. That last point depends on destroy() tolerating an empty slot, which I should check in the template.